The self-test check for the portal assistant fails whenever the app runs in a language other than English. It looks for a window titled "BrewBeacon Portal Assistant" in English, but the window is now titled in the app's chosen language. The check should pass in every language.

Today `checkPortalAssistant` opens the assistant on about:blank. It then waits up to 15000 ms for a visible top-level widget whose title is the literal English string "BrewBeacon Portal Assistant". The window title is probably built through the portal assistant's own translation table. So under a stored non-English locale the lookup never matches, and the check reports that the window did not open even though it did. I'd rather not match by window type or object name here, because `visibleTopLevelWidget` takes a title. Computing the expected title the same way the window does keeps the test honest about what the user sees.

I'll translate the English key with `PortalAssistantTexts::text`, using `AppLanguages::storedLocale(QSettings())`, and capture that title in the settle lambda. That means including both headers. I still need to confirm the window reads the same stored locale and the same text key. If it instead follows the system locale or some other path, the strings could differ. The check should pass under at least English and one other supported language.